The audit report reads each file several times: once for the validation, once for its size, SHA-256 and cited lines, and once more to check its EAD signature. On large files this repeated reading is slow. The report should get the signature verdict from the bytes the validation already reads, with no separate pass over the file. The verdict must be exactly what the existing file check gives for the same bytes: valid, invalid, or no signature record. A failed read stays the caller's to report, not the check's.

Today `checkSignedFile` does the whole job from a path. It opens the file and finds the trailer with `readEadTrailer`. It takes the MD5 of the first `signedLength` bytes and decodes the 256 hex characters after "EAD". It then recovers the digest with the key and compares it with the computed one. Afterwards it clears the key record, the recovered bytes and the digest. Because this check needs its own file handle, the report pays for another full read even when the validation has just streamed every byte.

I want a counterpart that is fed the bytes in order, in chunks of any size, and answers a verdict at the end. The signed part is everything before the record, and the record can only sit at the very end or just before a final CR LF. So it is enough to keep the last `kEadRecordLength + 2` bytes as a tail and to hash everything that falls out of that window. Buffering the whole file would also work, but memory would then grow with the file. Hashing everything and re-reading the end would bring back the second read I am trying to remove. A pimpl `State` keeps `hash_state` out of the public header.

In `add`, the bytes that must leave the window go to MD5 in order: the oldest tail bytes first, then the leading part of the new chunk. Only the rest is appended to the tail. This also handles a single chunk longer than the window. In `verdict`, I try the record before a final CR LF first and the record at the very end second, which should be the order `readEadTrailer` uses. I still need to check that function to confirm it looks for CR LF in the same way. For each candidate, I copy the hash state, feed it the tail bytes that come before the record, and finish it. Copying the state keeps `verdict` const and lets it be called more than once.

The part after the digest has to be identical on both paths. I will move it into a shared helper, `verdictOf`, that decodes the signature, handles a missing or malformed key as Invalid, compares the digests and clears the same buffers. `checkSignedFile` then ends by calling it. The hex decoding goes through `bytesFromHexPairs`. I should check that it behaves like the `signatureFromHex` the file uses now.

For edge cases, a stream shorter than the record plus the CR LF skips that candidate, and a stream shorter than the record alone gives NoSignatureRecord. A candidate that does not start with "EAD" also falls through. The streamed check never answers CannotOpen, as the header comment says. The report side needs other work: `FileFacts` feeds each raw line into the streamed check, `checkSignature` takes the streamed result when the run read the whole file, and `reportedFileOf` passes the facts through. The header gains the class declaration and `<memory>`.

Tests should feed the same files in several ways: one byte at a time, line by line, and as a single chunk. Each result should equal `checkSignedFile` on the same file. The files should cover a valid signature, a changed byte in the signed part, a damaged record, a record with and without a trailing CR LF, and a file with no EAD. They should also include files just shorter than, exactly as long as, and just longer than the kept window. Calling `verdict` twice should give the same answer.